The database helpers have no single stated rule for reporting errors. Some code swallows failures, some throws, and a failed query can end up looking like an empty result or a success. I want one written rule for all code above the platform layer. The operation log should also be writable on any given connection under a given operator name, and a failed log write must never decide whether a command succeeded.

Today the header only says that ExecSql and ExecSqlWithMessage report failures through their result and that the other helpers let DbError pass. That leaves callers to guess. Store functions mix throwing with returning bool. Transactions are written out by hand with begin, try, rollback and rethrow, as in InstallTables. I want the rule stated once, in the header every part of the program already includes. A store function either throws DbError or returns bool with an error out-parameter, and its header says which. A command succeeds or fails as a whole through Transaction. Window handlers catch the error and show the engine's message. A failure is never shown as empty or as success. ExecSql is kept only where the caller goes on either way, and that call site says so in a comment.

WriteOperationLog currently works only on the data module's connection as the logged-in user. Code that holds its own connection needs an overload that takes the connection and an operator name. Both forms ignore a failed write. One thing still needs a look: whether a failed log write inside an open transaction can poison that transaction on our engine. Tests should pin down that a log failure does not make a command fail, and that a store failure reaches the user as a message rather than an empty list. I also need to check every remaining ExecSql caller against the rule.